A list's rows declared in a skin are always blank and unselected. A text row has no way to take its per-column texts from the skin, and no list item, whether a label, text or container row, can be marked selected in the markup. So a skin cannot describe a populated list with a selection already made; code has to fill the rows and select one after loading. Rows should accept column texts and a selected state from their skin attributes. Selecting should behave like a click on the owning list, a disabled row should stay unselected, and unselecting the current row should leave the list with no selection.

Today CListTextElementUI only stores per-column text through SetText(iIndex, text), and only for columns the owner list's header has. Its attribute handling falls through to CListLabelElementUI. CListElementUI and CListContainerElementUI forward straight to their base control's SetAttribute, so "selected" is never read. I'll add a "texts" attribute that splits on '|' and assigns one part per column up to TListInfoUI::kMaxColumns. A missing or empty part clears that column, so a shorter value wipes the columns after it. SetText already drops indices outside the header, which covers parts past the last column. This relies on the builder adding a row to its list, and so setting its owner, before reading attributes, and the header coming first in the skin. I'll note that in a comment instead of adding deferred storage.

"selected" belongs to every list item kind, so I'll put it in one template used by both item bases instead of three copies. Setting true calls the item's Select, which I believe goes through the owner, so the list's current selection and its itemselect notification follow as with a click. A disabled row should simply refuse. Setting false on a row that is the owner's current selection needs care. Clearing only the flag would leave GetCurSel pointing at it, so in that case I'll call SelectItem(-1) on the owner. Otherwise I'll pass false to Select.

The test should build a list with a header and four rows. It should check split texts, including an empty leading part, a trailing extra part being dropped, a disabled row refusing selection, and the last selected row winning. It should also check that a shorter "texts" clears later columns, that selecting a container row emits itemselect(2,3), and that unselecting it makes GetCurSel -1.